The window's menu can now switch the band mappers between the classic response and a new "hits" response, but the trace tool cannot reproduce a hits-mode run. Tracing should be able to run in either mode, chosen on the command line or taken from the stored settings the way the window reads them, so traces match what users hear.

The trace tool's Settings struct holds what it needs to replay a run as the window would. That is the slider levels, the Strength position, Locked, the disabled bands, the product name and the start and end seconds. It has nothing for the mappers' response mode, so every trace runs the classic rule even when the user picked hits. I'll add a field of type MapperMode to Settings, defaulting to MapperMode::kClassic because the window's m_mode also starts there. That means including analysis/band_mapper.h, where the enum lives. I'll keep it as the enum rather than a string or bool so it can be handed straight to CBandMapper::SetMode. While I'm in there I'll realign the two time-range comments to match.

Elsewhere, the tool's main needs a --mode option that accepts classic or hits and rejects anything else. When --settings is used, the mode comes from the stored value, unless --mode was given explicitly. The trace setup probably still needs a look so that it applies s.mode to each of the five mappers. A test should check that a hits trace really calls the mappers in hits mode, and that --mode beats the stored setting.